When the program's file pickers open in a language other than English, words get cut off. In the file list, the Date Modified column is sized for the English date format, so a date written the way the interface's language writes it (for example "28.12.2026 23:59") is truncated. The same can happen to the column's translated title. In the places beside the files, an entry such as "Computer" can be clipped too. The columns can also outgrow the list when the picker remembers widths from a language with longer words. Every language's picker should show its dates, titles and places whole.

Today the file pickers are plain QFileDialog instances. The toolkit measures the tree view's columns and the sidebar of places against English text. Nothing afterwards checks that the widths fit the words the user actually sees: a locale's short date format, the translated header title of column 3, or a translated place name. On top of that, the dialog keeps its header state and splitter sizes in the toolkit's user settings. So a picker opened after one in a longer-worded language can come up with columns wider than the list has room for.

On the dialog side, I plan a step that runs once the picker is shown and works from actual measurements. It widens the date column to at least the larger of two values. One is the locale's short-format rendering of a wide date (the 28th of December at 23:59:59) plus the item margins. The other is the header title plus the header margins. After resizing that column, it counts how far the header's length overshoots the tree's viewport. It also counts how much the sidebar, via sizeHintForColumn and frame width, needs beyond its current splitter share. The dialog then grows by that total, clamped to the screen's available geometry and moved left if it would run off the right edge.

I would rather widen the dialog than squeeze the file list. Taking the places' room from the list alone would just move the clipping into the columns. I also want to act only after showing, because sizes and visibility mean nothing before the first layout.

The harder part is the test. It adds a data-driven case that runs over the seven language files. Each row loads the language, installs a ToolkitWords translator over it, and sets Settings.Language. It then opens an openFileName picker through the existing whileUp helper and waits until the sidebar is visible with rows. It waits briefly and processes events, because layout only settles after the picker's event loop has turned.

With the layout settled, the test reads four things: section 3's size against the view's sizeHintForColumn(3), that size against the header font's advance of the title, the sidebar viewport width against its column hint, and the tree viewport width against the header length. For the title I require strict room (dateRoom <= titleNeeds counts as cut), since the header needs some margin. It collects every failure into one message so a single run names everything that is cut. It resets the language and translator afterwards so later rows and tests start clean. The check that dateNeeds and placesNeed are positive guards against passing vacuously on an empty list.

Because the pickers persist their state in the toolkit's settings, the test needs isolation from whatever a previous run or the developer's own session left behind. An initTestCase points XDG_CONFIG_HOME at a static QTemporaryDir. The rows run in sequence inside that one settings location, so later languages inherit widths kept from earlier ones. That is deliberate: it exercises the "kept from a longer language" case that the list-fits-columns check pins down. The header needs QListView and QSplitter includes. The names treeView, sidebar and splitter are the dialog's internal object names, which I should double-check against the Qt version in use.